The A* search is the hot path for pathfinding and takes more time per popped node than it should. Pulling the lowest open node does more branching than needed, and the expansion count is updated through the caller's reference on every iteration. I want the search to run faster while returning exactly the same path result, node count and statistics as it does today.

In `popOpen`, the head of the lowest bucket is removed through a three-way branch. If `next < 0`, the code sets `head[lowest] = kNone` and calls `empty(lowest)`. If the next node's f equals `lowest`, it advances the head. Otherwise it refiles. The head's own f is the bucket key, so reading `node[next < 0 ? n : next].f == lowest` covers both the "bucket empties" case and the "same f" case in one test. The empty case then becomes `head[lowest] = next` plus a branchless clear of the bit in `filled`. Two assumptions need checking before I rely on this. First, `kNone` has to equal the negative `next` that ends a list. Second, `empty` has to do nothing beyond clearing that bit. If it also adjusts `lowest` or `highest`, I can't drop it.

The main loop does `++count` and `count > limit` through the `int&` on every node. Because the compiler must assume aliasing, that forces memory traffic. I'll count in a local `taken` and assign `count` once after the loop, before `m_totalNodes` and `m_lastCount` read it. No behaviour shifts even if a caller passed the same variable as `limit` and `count`, since `limit` is taken by value before the old early `count = 0` runs. Tests should confirm identical result, count and `m_totalNodes` for reached goals, limit cutoffs, exhausted open lists, and buckets that drain to empty.